When the machine is told to stop while INPUT$ is reading a long line from a file, the read gives back an empty text and the statement carries on using it. Only after that does the run end, at the next code. INPUT$ should end the run at once, so that no statement goes on with a text that was cut short.

Today InputDlFromFileForm checks got.stopped only to skip the RTE_INPUT_PAST_END error, then pushes whatever text came back. The old comment says a stopped read gives an empty text and the run ends at the next code. InputBytesFromDataFile works the same way: when reader.Stopped() is true it pushes an empty string in place of the decoded bytes. So the rest of the statement, for example a concatenation or an assignment, still runs with a bogus empty value. The line readers are different. Their part of the line is dropped and not used as a value, so they can keep returning an empty vector.

My fix is to call GiveUpForStop as soon as a stop is seen, before the short-read check, in both the character path and the data-file byte path. Then the past-end error can no longer hide behind the stop flag. In the test, the Characters branch should expect TVMachine::TGaveUpForStop from Run with INPUT$(100000, #1) and no longer look for an empty string on the stack. The Line and Items branches stay unchanged.